The signed-install end-to-end test finds the expected stub library by appending a build-relative path to the program folder. If the build puts that file anywhere else, the test reads the wrong file or fails. It should compare against the build's actual stub library, wherever it lives.

Right now SignedSetupInstallsLikeAnUnsignedOne checks that the installed QNSHLSTB.DLL matches the build's stub by reading e2e::programFolder() + E2E_STUB_RELATIVE. That assumes the stub sits at a fixed offset under the program folder. The concatenation is a plain string join, so a missing or extra separator, or a build layout where the stub is not under that folder, points the test at the wrong file. I'd rather have one helper in the e2e support code, stubLibrary(), that returns the stub's path. Then this test, and probably others that want the same file, share a single definition instead of each doing its own path arithmetic.

The assertion stays as it is: the installed library must be byte-for-byte the build's file. I still need to add stubLibrary() to the e2e helpers. It could wrap the current expression or take its location from the build configuration. I also need to check whether E2E_STUB_RELATIVE is used anywhere else before I drop it, and whether other tests repeat the same programFolder() concatenation.